When level-1 PostScript output draws a gray picture or a separation picture and the image samples cannot be read (the sample reader rejects the width, component count or bit depth), the image operator line is still written with no data after it. The procedure then consumes whatever PostScript follows as image data, and the rest of the page is corrupted. A failed image should leave nothing in the output. The same gray-conversion loop is also written twice, once for in-place arrays and once for file-read data, so any fix must currently be made in two places.

Today there are two level-1 gray paths. `emitImageArrayLevel1` builds an array of one hex string per row and then writes the `pdfIm1a` call. It is used inside pattern cells and forms, where the procedure cannot read from the file. `emitImageLevel1` writes the `pdfIm1` header and then streams hex lines that the procedure reads from currentfile. The two loops are the same: read a pixel through `ImageSampleReader`, call `pixelToGray`, scale with `(clipComp(gray) * 255 + 32768) / 65536`, and hand the byte to `HexLineWriter`. The only difference is the framing around the data.

The real defect is ordering. In `emitImageLevel1` the `pdfIm1` header is written before the reader is built, and `if (!reader.isOk()) return;` comes after that. In `emitImageLevel1Sep` the `pdfIm1Sep` header also comes before the check. When the reader is not ok, the operator is left in the stream with no hex after it, so the procedure eats the next page content as samples. The array path does not have this problem, because it checks the reader before writing `[`.

I plan to merge the two gray paths into one function, `emitGrayImageLevel1`, with an `asArray` flag. It builds and checks the reader first and writes nothing on failure. With `asArray` false, it writes the `pdfIm1` header and then a continuous hex run with a single flush at the end. With `asArray` true, it opens with `[`, wraps each row in `<`…`>` with a flush per row, and closes with `]`, `0`, and the `pdfIm1a` call. This fixes the ordering bug once for both callers and removes the duplicated loop. The other option is to move the header below the check in `emitImageLevel1` and leave the copy in place. That keeps two loops that can drift apart. `emitImageLevel1` then ends its non-mask branch with a call that passes `imageInPlace()` as the flag. In `drawPicture` and `drawPictureWithStencil`, the level-1 in-place branches pass `true`. For `emitImageLevel1Sep` I only move its header below the reader check. Its planar loop is different enough that it does not belong in the merged function.

One detail changes in the array mode. The `HexLineWriter` is now built once outside the row loop instead of once per row. Each row still flushes before `>`, so every string should hold exactly that row's bytes. There is also a final `hex.flush()` after the loop in both modes. In array mode the buffer should be empty by then. I still need to check that flushing an empty `HexLineWriter` writes nothing, because otherwise a stray newline would land between `>` and `]`. That is harmless in PostScript but untidy. The close of `str` is also reached in both modes, and as before it is skipped when the reader fails.

Height zero or width zero should still produce well-formed output: an empty array, or a header with no hex. That matches what the old code did. I also need to check whether `emitImageArrayLevel1` is declared in a header or called anywhere else. Its declaration has to be replaced by the new signature.

A test should build a level-1 gray image and a level-1 separation image whose parameters make `ImageSampleReader` report not ok, and assert that neither `pdfIm1` nor `pdfIm1Sep` appears in the output. It should also check that valid gray images produce byte-identical output to before in both framings. That means `pdfIm1` followed by hex lines, and the per-row `[<…>] 0 … pdfIm1a` form when drawing inside a pattern or form.